The device-info service test sets up its own fake serial ports. It creates a temporary directory, points the port catalogue at it through an environment variable, and creates and destroys pseudo-terminal endpoints by file path. Other test suites now share helpers for port folders and simulated gloves. This one still repeats the setup by hand, so it can drift from how the rest of the suite creates ports. The wanted outcome is a shorter test that uses the shared port-folder helper. It should check the same things it checks today: ports appearing, ports disappearing, and label lookups.

Right now `TestDeviceInfoService` keeps a `QTemporaryDir m_dir`. In `initTestCase` it checks the directory is valid and calls `qputenv` with `PortCatalogue::kPortDirVariable`. In `portListFromTheCatalogue` it builds COM5 and COM7 with `PtyEndpoint::create` on `m_dir.filePath(...)` and holds them in local `auto` variables. To make COM5 vanish it calls `com5.reset()`. So the test knows how the catalogue finds its folder and how a pty endpoint is owned. Tests that run gloves now go through shared benches: `openGlove`, `addGlove`, `BoardJobTest`, `runGloveJob`. This test can do the same with a port-only helper.

I'll make a `PtyPortFolder m_ports` in `tests/link/PtyPortFolder.h`. It owns the folder, points the catalogue at it, and keeps the endpoints it creates. The test then calls `m_ports.add(name)` and `m_ports.destroy(name)`. I want a port-only helper here, not `GlovePorts`, because this test only needs endpoints to show up in the catalogue. It has no use for a simulated glove thread. `initTestCase` then reduces to `QVERIFY(m_ports.isValid())`, and the `<QTemporaryDir>`, `<memory>` and `PtyEndpoint` includes go away.

One thing to watch is lifetime. The endpoints now live on the fixture for the whole test case, not in local variables. Leftovers from one slot could therefore show up in another slot's port list. I need to check that the other slots don't count on an empty catalogue after `portListFromTheCatalogue` has run, or that they tolerate extra ports. The checks stay the same: one signal after COM5 appears, no signal on a repeat refresh, a second after COM7 with its label mapping back to COM7, and a third after COM5 is destroyed and leaves the list.